The engine code still lives in the old flat `vexatun` namespace. Everything else is moving under a `vexa` umbrella, and the engine should sit in `vexa::engine` to match. The DNS service tests need to follow. Otherwise they stop compiling, or they test names that no longer exist. While the file is being touched anyway, it should also match the formatter's current output so later diffs stay clean. Behaviour and test coverage must not change.

This test file opens and closes `namespace vexatun` around an anonymous namespace. The fixture builds a `TunnelStack` from the io context, the fake device, the config, a `RelaySettings` pointing at the loopback SOCKS5 proxy, the DNS settings and stats. The `DnsSettings.ResolverAddresses` table checks `ParseResolverAddress` against valid and invalid inputs. The DNS service source is moving to `namespace vexa::engine`. Because these tests name `TunnelStack`, `RelaySettings`, `FromAsio` and `ParseResolverAddress` unqualified, the simplest fix is to put the test in the same namespace. Then lookup keeps working with no qualifiers and no using-declarations. I change both the opening line and the closing comment so they still pair up.

The formatter now produces different layout. The other sources show constructor initializer lists one per line and long calls wrapped differently. I reformat this file to match. The `make_unique<TunnelStack>` call moves onto its own continuation line. The resolver-address case table goes to one case per line instead of a two-column grid. That is purely whitespace: every case keeps the same text, expected address (or nullptr for invalid) and port, and the cases stay in the same order. No case is added or dropped.

Other test files and headers in the engine probably need the same namespace change. Any code that still spells `vexatun::` will fail to compile and needs a look. The test should still exercise the same things after the move. Mapped and forwarded DNS answers through the fixture keep working. Resolver parsing still defaults the port to 53 and still rejects a bare hostname, port 0, a port above 65535, and an empty port after a colon.